The add-race wizard and the race editor each build their own top-weight entry: a stones box and a pounds box, plus a kilogram box that covers them in metric mode. Each also carries its own copy of the logic for reading the typed weight and switching between units. The two copies can drift apart. I want one shared top-weight entry that both windows use, with no change in what users see.

Today AddRaceWizard keeps four raw widget pointers: tw_stones_, tw_pounds_, the metricpic_ overlay and tw_kgs_. It also stores a units_ member defaulting to StonesPounds, and a private typed_weight() that reads those boxes. RaceEditor holds the same four widgets. It builds them by hand with the same geometry tricks, and it wires enter, focus-lost and edited signals box by box. RaceEditor is already moving onto a shared WeightFields widget, which takes the three rectangles and raises done, imperial_box_left and edited. The wizard should take that same widget rather than keep its own copy of the boxes.

In the header, I forward-declare WeightFields and replace the four pointers with a single weights_. I drop units_ and typed_weight(). weight_units() becomes out-of-line so it can ask the widget which mode is active. In the .cpp, check_top_weight, arrange_weight_boxes and finish still need a look so they read through weights_. Tests should confirm three things. Step 3 picks the right mode from the weight settings. Enter in the last weight box still moves focus on. A typed weight in st/lb, pounds-only or kg still converts the same way.